Slideshow pictures unpacked from the archive show as stored. A photo taken sideways, with its EXIF orientation saying it should be turned, appears on its side during the show. The show's screen should present every picture upright, the same as the album thumbnails and the converted pictures.

In ShowNextPicture the picture extracted from the zip is loaded with a direct LoadPictureFromFile call. That call ignores the picture's orientation, and a TODO notes that the oriented loader was still to come. The album side now has a single entry point, AlbumLoadPicture. It goes through a loader the program installs at start-up, the shell's upright one, and falls back to the plain load when nothing is installed. The thumbnail and conversion paths move to it at the same time. The slideshow viewer has to follow, or the show would disagree with the album it plays.

I'm routing the call through AlbumLoadPicture rather than calling the shell loader directly, so this code stays free of any shell dependency. The options and the later steps stay as they are. A turned picture simply comes back with its width and height swapped, and MakeScreenBitmap takes those from the Bitmap. The conversion test for sideways.jpg already pins down the turning itself. This caller only needs the swap, so it doesn't need a test of its own.